The conversion-failure reporting (field paths, expected-type names, value descriptions) is tangled into the typed converter, so it cannot be reused elsewhere. It should stand on its own without any change to error texts. In particular, long map keys in paths must still appear whole.

Today the converter file defines everything a failure message needs: Step and Failure, kindName, fieldName, describe, quoted and formatPath. quoted cuts value text at kMaxQuotedText (40) on a UTF-8 boundary. formatPath calls it with the key's own size as the limit, so a map key is never cut. I am moving these helpers into their own header so other code can produce the same messages, and the converter will include that header. The move should keep the wording identical. The easy thing to lose is that special limit for keys, since a shared quoted with a default limit invites callers to drop the second argument.

The existing cases only use short keys like "app", which cannot reveal truncation. I want a case whose key is a real annotation name longer than 40 characters and containing dots and a slash, with a number as its value. It should pin that the path prints the key whole, inside brackets and quotes, and not split on its dots. It should also pin that the value is described as "number 5".